When an image button's caption is elided and the button also has its own tooltip, hovering shows only that tooltip, so the truncated caption can never be read in full. The tooltip should show the full caption and, when it differs, the button's own tooltip as well.

Today ImageButton::event shows the full caption on a ToolTip event only when toolTip() is empty and captionElided() is true. It rebuilds the text from text(): literal "&&" is kept as "&", and single mnemonic ampersands are dropped. Any button with a descriptive tooltip falls through to the default handling, which shows only that tooltip, so its elided caption is never shown whole. I could swap the priority and show only the caption, but the tooltip says what the button does, so dropping it would lose information. Instead, whenever the caption is elided I show the cleaned caption and add a newline and the tooltip below it.

The edge case is a tooltip that equals the cleaned caption, which would print the same text twice, so I skip adding it then. When the caption is not elided, nothing changes. A test should cover four cases: an elided caption with no tooltip shows just the caption; with a different tooltip it shows both, split by a newline; with an identical tooltip it shows the caption once; and with a full caption the tooltip shows normally.